Saving a picture as PNG composes the whole output image in memory before writing it, even though most of its rows just repeat the row above. For very large pictures this costs a lot of memory and time, and it can fail with "not enough memory" when a PNG could be produced one row at a time. PNG saving should build and write the picture row by row. The file should still appear whole or not at all, and the other formats should behave as they do today.

Today WritePictureFile takes a finished TRgbImage. It opens a TAtomicFileWriter with kOnClose durability, because pictures come in bulk and a flush to disk for each is too costly, while errors of the final close still count. It then switches on the format to the right encoder and commits. The PNG encoder can now take TPictureRows instead of a whole image, and SavePicture will pass composed rows for PNG. This file therefore needs an entry point that writes a PNG from rows: it has to take TPictureRows, not an image, and it has to open, write and commit the file the same way the image path does.

I don't want two copies of the open/write/commit sequence, since the durability choice and its reason would then drift apart. So I pull that sequence into a small template in the anonymous namespace. It takes the file, the TCommit value and a callable that writes into the open writer. WritePictureFile hands it the format switch, and the new WritePngFile hands it WritePng on the rows. Keeping it a template with a lambda avoids a std::function allocation and keeps exceptions propagating as before. An exception thrown by the write step must still leave the target untouched, and the writer's destructor should still handle that. Tests should check that a PNG written from rows has exactly the same bytes as one written from the equivalent TRgbImage. They should also check that kNoReplace still refuses an existing file, and that a failed write leaves any earlier file in place.